Long text concatenations, such as a line expression joining forty fields with "+", get slow in the translated SQL. Each step builds a fresh, longer copy of the text. The whole chain should build its result once, with the same output and the same NULL behaviour as today.

Today Translator turns text "+" text (or either side NULL) into "(a || b)". Since "+" is left-associative, a forty-field chain becomes thirty-nine nested "||" operations, each copying the growing prefix. That is quadratic work on wide lines. I'll add a variadic concatenation function on the SQLite side that returns NULL when any argument is NULL, which matches what "||" does now. I'll also mark a Gen whose sql is such a call with a concat flag. When the left operand already carries the flag, I drop its closing parenthesis and append ", b)", so the chain stays one flat call. When only the right side is a concat, it simply becomes a nested argument, which is still correct. The result type rules stay the same: Null only if both sides are Null, otherwise Text.

The pop_back trick assumes the flag is true only when sql really ends with that call's closing parenthesis. Every other Gen defaults the flag to false. I still need to check that nothing wraps a Gen's sql while copying the struct with the flag left set. Tests should cover a long chain producing a single call and the right text, a NULL anywhere in the chain giving NULL, empty strings, and NULL-literal operands.